When a user double-clicks a cell in the browse to edit it, the editor opens with the value the browse was showing. If another user changed that record after it was displayed, the editor still starts from the stale text. Under the lock, the editor should start from the record as it is now stored.

Right now TWBrowse::Edit reads RowValues() and picks the shown value at the top of each pass, before it takes the lock. It also compares the field's stored text with that shown value to decide `same`. Only then does it call LockRecord on the current recno. Everything is read before the lock, so a change committed by another process between the display and the double-click is missed, and the editor starts from old text. The fix is to move the reads until after LockRecord succeeds. The values, shown, field and `same` are then all taken from the record as the lock sees it. When there is no work area, nothing is locked, so that branch reads RowValues itself and keeps its old behaviour. The "Record locked!" path returns before any read, which is fine. I need to confirm that RowValues rereads the record rather than a cached row.

The test opens a second shared alias on the same file and locks record 1. It writes "Cobro cambiado" to the field, commits, unlocks and closes. It then double-clicks column 2. It should check that the editor's starting text, trimmed, is the other user's value, and that typing "Pago" is what gets stored. EditCell needs a hook that runs once the editor is seen, so the test can capture the text there.